Today the program links the Wayland idle-detection code straight into the main executable. That means it pulls in Wayland client dependencies even on X11 or other setups where it never uses them. Wayland idle support should become an optional piece that is loaded only when needed. If it is missing, the program should keep working and print a warning.

Right now createWaylandIdleSource is an ordinary external function in this file. It binds a Seat, tries the KDE idle protocol, and returns a Bound source or nullptr. The main program calls it directly, so this code and its Wayland libraries must be linked into the executable. I want this file built as a separate respitekeeper-wayland module. The core would then look up one symbol at runtime with QLibrary. It would search RESPITEKEEPER_MODULE_DIR first, then the program's folder, then the installed module directory.

To export a C++ function returning a unique_ptr across a dlopen boundary, I need a plain extern "C" entry point. So I make the existing factory static and add an exported wrapper that releases the pointer. The caller wraps it again in a unique_ptr. Both sides must agree on the symbol name behind RK_WAYLAND_IDLE_ENTRY and on the WaylandIdleSourceEntry signature, so the build files need checking too. A test should cover the module being absent: that should return nullptr with a warning, not crash.